The simulated drive's read counts undercount re-reads. It counts a READ CD request as a repeat only when it starts at or before the request just before it. A ripper that re-reads a block from a few different nearby starts, not always moving earlier, gets some of those re-reads counted as fresh reads. Going back to an earlier track for a second pass should still not count as repeats. Tests that check how often blocks are verified need the repeat figure to stay reliable whatever order the re-read starts come in.

Today `ExecuteRead` compares each request's `lba` with `device.lastReadStart`, the start of the request served just before it, and then overwrites that value. That works while every re-read starts a sector earlier than the one before it. A re-read pattern that cycles through a few starts breaks it. After a read three sectors back, the next try at the block's own start is later than its predecessor, so it counts as a new read even though it covers the same block. The reference point has to be the furthest start served so far, not the last one.

I'll replace the field with `furthestRead`. A read counts as a repeat when it starts at or before `furthestRead` and no more than a block (26 sectors) behind it. Every other read moves `furthestRead` to its own start. That covers reads going forward and reads jumping far back, which begin a new pass over the disc. I'm adding the bound because a plain "at or before the furthest" test would count a whole second rip of an earlier track as re-reads. Normal forward reads that overlap the previous block still start past the furthest start, so they are not counted. A read at exactly the furthest start counts as a repeat and leaves `furthestRead` unchanged. The field in the device struct, its comment, the `g_repeats` comment and the comment on `SimDriveReadCounts` all need updating to match.

A test should pin three things. A block re-read from several starts a few sectors apart, in any order, counts each re-read once. A plain in-order rip counts no repeats. Returning to the start of an earlier track counts as a new pass, not as repeats.